When exiv2 gives up on a photo's metadata, the read fails and nothing is listed. Examples are an EXIF block whose TIFF header says 43, or a PNG comment that does not inflate. Other code then cannot tell such a photo from one without metadata. Writers can then rewrite the file and silently drop its EXIF, XMP and IPTC. Callers need to know that a known photo kind had metadata that could not be read.

The metadata reader's ReadSource returns false when exiv2 fails on a block. After that, a caller only has an empty item list. That looks the same as a file that never had metadata, such as a BMP, or as a reader that knows no container for the file. I want the reader to record the specific case where the file is a kind it knows (JPEG, PNG, TIFF) but its metadata could not be read. It exposes this through Unreadable(), backed by m_unreadable, which defaults to false. A boolean kept beside the read is simpler than changing ReadSource's return type, which its callers probably depend on. The flag has to be reset on each read. Otherwise one reader object reused across files would carry a stale answer into the next read.

Elsewhere, ImageInfo gains metadataUnreadable, and it must be set on every path: ReadFile, ReadFile for a save, ReadSource, and CopyAll from the editor's page. MetadataLoss gains unreadable, and Any() counts it. Writers in place should refuse such a photo. A save of new pixels should report the loss. The test should cover a JPEG with the TIFF magic set to 43, and a PNG with a bad zTXt chunk, through every read path. It should also check readable files and a BMP, confirming that a later read clears the flag.